In the root-and-logarithm working ("开平方与对数"), the letter m is written as plain text everywhere: in the given line, in the ln m and lg m steps, in the answers for √m, ln m and lg m, and in the "不存在" answers for negative m and zero. Other panels are being moved to a notation where a variable is set apart from upright text such as function names and Chinese prose. This panel should follow the same convention, so that m reads as a variable and ln and lg stay upright. Otherwise the worked solutions look inconsistent from one panel to the next.

Right now the root working builds every line from plain strings. The given line passes the bare name "m" to given(c, "m", 0). The logarithms helper concatenates text like "ln m = ln " with base(...) and the shown decimal. It pushes answer items such as answerItem("ln m", lnShown) and "lg m = " plus the power of ten. It also passes "ln m" straight into notation::frac. The error paths for negative and zero m produce literal strings like "√m 不存在". Nothing marks where m is a variable, so the renderer can't tell the variable apart from ln, lg or the Chinese around it.

The notation helpers offer two entry points, and other panels (power, linear systems, sequences, measures) are adopting them. One is var for a bare variable name. The other is formula for a piece of text that mixes variables with upright words and operators. I'll bring this file in line with them. I'll add using declarations for notation::formula and notation::var next to the existing exact ones. Where the caller only hands over a name, as with given, var("m") is the right choice. Everywhere else m sits inside a phrase, so I'll wrap that phrase in formula: "ln m = ln ", "lg m = lg 10", "ln m", "lg m", "√m", and the "不存在" answers. I'd rather not split each phrase into pieces and wrap only the m with var. formula exists to cope with mixed text. Splitting would also make these lines harder to read and would differ from how the power panel handles its method lines.

Some care is needed about what goes inside formula. Numbers from std::to_string, base(m, c.format), lnShown.text() and lg.text() are already-formatted output, so I append them after the formula rather than feed them in. notation::sup and notation::frac keep producing their own markup. For frac I pass formula("ln m") as the numerator and leave "ln 10" as it is, since it has no variable. The windowNote for zero includes √m in a Chinese sentence, so the whole sentence goes through formula. The negative-m sentence and the "对数的真数必须大于 0" line don't mention m, so they stay plain text. kNotANumber and the method line about simplest radicals are also untouched. The simplestRoot chain and decimalPart come from elsewhere. Whether they name m themselves needs a look, but they aren't part of this edit.

The items vector holds std::string, and answerItem presumably takes a string label. So formula's result probably just needs to be a std::string, as it already is in the power panel's powerName. That means the types should fit without further changes. The braced initializer lists in answer and items.insert now hold formula(...) calls instead of literals, which is fine as long as formula returns std::string.

A test should cover three inputs: a negative m, m equal to 0, and a power of ten like 1000. For each it should check that the given line, every answer item and the zero-case note carry m marked as a variable, while ln, lg and the Chinese stay upright. It should also check that the ln/lg answers for a non-power-of-ten value still hold the same digits as before.